The header comment claims the single TimeoutMs deadline covers name resolution. The system resolver cannot be interrupted, so a slow lookup can hold a poll thread past that deadline. The documentation should say this plainly and tell callers to pass addresses when that matters.

The header describes one deadline, TimeoutMs after the call starts, covering the whole exchange. It lists name resolution alongside SNMPv3 engine discovery, key computation, the request, and its single resend after a notInTimeWindows report. For resolution that promise probably cannot be kept. The lookup goes through the system resolver, which cannot be interrupted, so the call can outlast TimeoutMs while it waits. A poll thread reading the contract would assume a bound that does not exist.

I am choosing to correct the comment rather than promise an interruptible lookup. Resolution still happens first and still spends the same budget. It simply cannot be cut off once started. So the comment should keep name resolution out of the guaranteed list. It should state the limitation and advise passing addresses where a slow resolver must not hold the call. The matching and discard rules further down stay as they are. No code behaviour changes here, so no test is needed.